When a project's working folder holds only the control library and no toolchain/include copy of the mixed-case header map, a build on a case-sensitive system fails with a bare "COMMCTRL.h: No such file or directory" from g++. The build should use the header map installed beside the designer. If neither copy exists, the messages should say plainly which folders were looked in and what to copy where, before g++ fails.

Today FindToolChain takes only the working folder. It sets includeFolder when workingFolder/toolchain/include is a directory and otherwise leaves it empty, without a word. So a user who never copied that folder gets no -I for the map and meets a compiler error that does not explain itself. The fix is to look in two places in order: first the user's own copy, just as the working folder's mingw comes before the cross chain, then the map that came with the program. That means FindToolChain needs the program folder as well. I'll add an InstalledHeaderMap helper that resolves the compile-time relative path and normalises it, so tests can compute the same location. This matters only where names have case, so on Windows I skip it: there the map's own #include <commctrl.h> would find the map's file again. When neither copy is found, I set a noHeaderMap message rather than failing, because a program that includes none of those headers should still build. The lookup runs at every build, not just once.

Tests need to show the working folder's copy winning over the installed one, a plain file named toolchain not counting as a folder, and the exact message naming both paths. The build fixture has to supply a fake map and a program folder. In the designer end-to-end test, pointing ProgramFolder at the real designer folder should build cleanly. Pointing it at an empty folder should put the map message first, followed by g++'s COMMCTRL.h error.